The DisableButtons registry value lets an installation hide the feeder or the flatbed, but nothing checks what it does to a settings document that offers both sources. Our own M71k document only offers the feeder, yet other models in the family offer both plus a multi-source mode. I want coverage for that case. One bit should drop the feeder and the other should drop the flatbed. When only one source is left, the multi-source mode should go away and SingleSource should become current and default. Unrelated bits should change nothing. Without this, a regression would reach users as a broken source list.

The tests in this file exercise NVRAM data and timeouts through `CM71kScannerSettings`. None of them covers how the `DisableButtons` value under the product's LocalMachine key shapes the supported document. That logic matters most when a document lists both an ADF and a Flatbed item. The document `Reset()` produces for this model probably carries only the ADF context, so today the trimming on a two-source document is never reached by any test. The source modes and `HasFeederAndFlatbed()` are not checked either.

I'd rather not hand-write a two-source XML fixture, because it would drift from the real supported document as capabilities change. Instead I build one from the live output. I reset a settings object, take the supported XML, and pull the ADF context through `EditDoc`'s store. I copy it, retag its `ID="ADF" Type="ADF"` attribute pair (19 characters) as Flatbed, and insert the copy just before the end of the DocumentSources list. I also swap the current/default SingleSource value for a plain SingleSource plus a current/default FixedMultiSource. That gives the same shape the sibling models have, and it goes in through `ResetFrom`. `ResetFrom` is also gaining a trace wrapper around a separate implementation function elsewhere, so it is worth exercising that path anyway.

The rows pin down the mapping. Zero keeps both sources and the multi-source mode. 0x8000 removes the ADF, and 0x4000 removes the Flatbed. In both of those cases the FixedMultiSource value must vanish, and SingleSource must carry both IsCurrent and IsDefault, so the document isn't left with no current mode. 0x0FFF sets only other bits and must behave like zero. That guards against a check that treats any nonzero value as "disable something". For every row, `HasFeederAndFlatbed()` has to agree with the document: true only when both items survive.

The test needs a few pieces of setup. The registry header supplies `RegistryKey` and `Hive`. The test writes the DWORD before building each settings object and calls `hwcache::Clear()` between rows. The registry read is probably cached along with the other hardware data, and a stale cache would make later rows repeat the first result. The tests write to LocalMachine, which I expect the test environment redirects. I should confirm that before relying on it. These are plain `TEST`s rather than fixture tests, so I put them in their own namespace block after the fixture's.

Every EXPECT_EQ and the ResetFrom assertion stream the row value, so a failure names the bit pattern that broke. XPath checks on the result, such as the Flatbed item by ID and the mode value by text plus its attributes, keep the test independent of element order and whitespace in the serialized document.